The test helper that the QML tests use to create a file to pick as a logo can only make a 30 × 10 picture or a text file. Logo reading now runs in the background and limits picture size, so the tests need two more kinds of file: pictures of a chosen size, and a small file that declares an oversized picture.

At the moment, fileToChoose writes a 30 × 10 ARGB PNG when `kind` is exactly "png`, and writes a text file for any other kind. The C++ tests of choosing a logo from a file are being dropped, and setLogo(QUrl) is moving to a thread pool with a loading state. Those cases now have to be covered from QML, through the real chooser. That needs pictures large enough to be bounded, plus a file whose header claims a huge size. I let a "png:<w>x<h>" kind set the dimensions and keep plain "png" at 30 × 10. Plain "png" still works because `mid(4)` is then empty and the split has one part. A pair that is not numeric gives a zero size, so nothing useful is saved, and tests should not use one.

For "huge" I write only a binary PBM header declaring 20000 × 20000 pixels, with no pixel data. Encoding a real picture that large would be slow and wasteful, while a header is enough for a size check made before decoding. The QML tests should then pin down three things. A sized picture is taken. The huge file is refused with a message naming the file, and the old logo stays. The loading state clears in both cases.